A control that is hidden at design time is never created as a window when the form loads, so calling SetVisible(true) on it later does nothing. The button stays invisible and has no hWnd. Windowless controls hidden at load need the same fix. Making a hidden control visible at runtime should create it and show it. It should also take its correct place in the stacking order, as if it had been visible from the start. After a reload the form should start again from its design-time visibility.

Control::SetVisible records the flag in common_.visible. When there is no hwnd_ it returns straight away. That is fine before the form loads, but a control hidden at load never gets a window, so later showing it is silently lost. I'll have SetVisible, when the control becomes visible on a loaded form and has no window yet, ask the form to create that one control's window right then (a CreateShownWindow on the form). I won't recreate the whole form or precreate hidden windows. Precreating would change what exists while the control is hidden, and the stacking test will expect hidden controls to be absent. The harder part is z-order. The new window has to slot in where it belongs, with windowed controls on top in declaration order and then windowless controls with later ones above earlier. Appending to the top or bottom would be wrong, so the form-side creation must work out the neighbour from declaration order. That code still needs checking. Windowless controls presumably go through the same path, since lblFirst also has no hwnd_ while hidden.

The test makes StackForm hide lblFirst and cmdSecond in its constructor. One covers a windowed control and one a windowless one, each at the end of its group. On each of two loads it checks that only "cmdFirst lblSecond shpFirst" exist at first. It then shows the two controls and checks the full design order. It also checks that cmdSecond's window is actually visible, since creation alone isn't enough. Doing this twice confirms that a reload begins again from the hidden design state.